When a PVR texture is inserted back into the archive, the gallery thumbnail for that entry is not told to redraw, so it stays stale. An import already reports the row that changed, and an insertion should do the same so the thumbnail updates.

The test anImportRedrawsItsThumbnail already checks that an import emits a notification carrying the changed row, and that the thumbnail then shows red inside the quad. The insertion path, InsertPVRtexture1Click, probably writes the texture into the archive without emitting that same row-changed signal. So the gallery keeps showing the old cell until something else invalidates it. The fix is for insertion to report the affected row the same way import does. It should reuse the existing signal rather than forcing a full gallery reload, because only one cell changed and the cache is per cell.

The test extends the existing one. It extracts the texture to an "out" folder through the scripted folder dialog, then feeds "(G.DAT)_quads.pvr" back through the open dialog and calls InsertPVRtexture1Click. It checks that the last message contains "Inserting completed", that written now holds three entries, and that the third entry names exactly kQuads. That pins both that the notification fires and that it points at the right row.